Ostrel allows only one running copy per user. A second launch finds the lock and socket in the user's runtime folder, asks the running copy to open Settings, and exits. Those files are the same for every X display, so a user with sessions on two displays, or a test that starts the app on a private X server, cannot get a shelf on the second display: the launch just opens Settings on the first. The guard should apply per display under X11, and stay as it is everywhere else.

Right now SingleInstance builds its file names by appending fixed names to folder_: claim() locks "/ostrel.lock", and both listen() and tell() use "/ostrel.socket". claim() also checks that the folder belongs to the user alone; if not, it runs unguarded. Nothing in the name depends on the display, so any second process the same user starts, on any X server, counts as a duplicate. It calls tell() and ends instead of drawing its own shelf.

I'll pass a display key into the constructor and build every name in one private helper, path(suffix). That way the lock, the socket the server listens on, and the socket tell() connects to can never disagree. With an empty key the names stay "/ostrel.lock" and "/ostrel.socket", so on non-xcb platforms, and wherever no key is available, behaviour is unchanged. With a key they become "/ostrel-display-<key>.lock" and ".socket". The folder stays the user's runtime folder, so the userOnly check still covers it. I prefer this to moving the files into per-display subfolders, which would mean creating directories and checking each one. main() chooses the key: it calls displayKey on the DISPLAY variable only when the platform is xcb, and passes an empty string otherwise.

displayKey has to cope with how DISPLAY is written. I split at the last colon so a host name containing colons keeps its earlier part as the host. I drop the screen suffix after the dot, because ":0.0" and ":0.1" are the same server and should share one instance. I treat "unix" as an empty host, so "unix:0" and ":0" map to the same key. When there is a host, it is joined to the number with a dash. Any character that is not a letter, digit, '-', '.' or '_' becomes '_', so the key is always a usable file name. A value with no colon gives an empty key, which falls back to the old names. Two different DISPLAY strings could end up as the same key after that substitution. In that case they simply share one instance, which is acceptable.

Tests should check displayKey on ":0", ":0.1", "unix:1", "host:2.0" and a value with no colon. They should also confirm that two SingleInstance objects in the same folder with different keys both get Role::first, and that two with the same key give first and then second. The new end-to-end tests that launch the binary on a private X server probably depend on this.